Decoding a large message that carries a repeated varint field in unpacked form (every value after its own tag) is slow and uses a lot of memory, because each value becomes its own field entry. Encoding objects that were built only by simple ascending appends also pays for a general pass that they do not need. I want large inputs with such runs to decode into far fewer entries and to read back the same values. Re-encoding should still give valid output. Objects built by plain appends should encode faster. Short messages and nested objects should not get slower.

Today DecodeFields turns every varint into a StorageInline entry with a count of 1. A repeated scalar sent unpacked, such as thousands of values of one field one after another, therefore becomes thousands of entries. Each one costs array growth, a slot in the id-ordered insertion, and later a tag and value to write. The input bytes already hold those values in a compact form, so the entries are mostly overhead.

My plan is to add a new storage kind, StorageTaggedVarints. Its value word points into the decoded input at the first varint of the run. `count` holds the number of varints and `byte_length` holds the bytes up to the end of the last one, tags between them included. This follows the way StorageBytes already refers to input it does not own, so nothing is copied. I could instead decode the values into a varint list, but that means allocating and converting on the hot path. Keeping the raw bytes lets the writer copy them straight out as a packed payload. The packed payload is the byte length minus (count − 1) tag lengths. That copy is only correct if every varint is in its shortest form, because then re-encoding gives the same bytes. IsShortestVarint checks this: either the length is 1, or the last byte is nonzero, with a 10-byte varint also needing its last byte to be 1. A run becomes a packed field on output, which proto parsers accept for repeated varint fields.

Detection must add almost nothing per varint. After a varint I compare only the low seven bits of the next byte with the tag. Only on a match do I call ScanTaggedRun, which is noinline so the main loop stays small. That function walks back from the end of the first varint to find its start, since the byte before a varint ends a tag. It rejects ids of 2048 and above, whose tags take three bytes or more. It then scans with ScanTaggedVarints, specialised for one-byte tags (tag below 0x80, ids below 16) and two-byte tags. The scan stops at a tag mismatch, a varint cut off by the end of the input, a varint longer than ten bytes, or a non-shortest encoding. A count of 1 falls back to an ordinary inline entry.

Even a cheap check costs something on every varint of a small message. So PbioParseFields looks for runs only when the length is at least kPbioRunsFromLength (1024). PbioDecodeEntryObject always decodes without runs, since nested objects are usually small. The template gains a kFindRuns flag next to kFresh to keep both paths inlined.

Several other places must learn the new kind. PbioEntryPayloadSize has to compute the packed length, and PbioWriteEntryBackwards has to call WriteTaggedRunBackwards, which copies each varint and skips the tag after it. The readers need care too: ReadEntryValues and the counting code must step over the tags. Separately, for arenas with `sizes_tracked` I add WriteTrackedBackwards. When every entry is a single scalar, bytes or AddObject object with no packed groups, each entry can be written alone by its wire type. Nested objects are written recursively and then prefixed with their length. The scan-based size function becomes PbioComputeSizeByScan so that the tracked total can be used where it is valid; that wiring still needs a look. Decoding calls PbioNoteChange, which ends tracking, so tagged runs should probably never reach the tracked writer.

Some existing tests assume one entry per value, and those need ids that never follow themselves. New tests should cover several things. A run of one field becomes one entry and reads back every value. A non-shortest varint or a truncated last varint ends the run. Ids 15 and 16 exercise both tag lengths, and ids from 2048 on never form a run. Inputs below 1024 bytes keep one entry per value. Re-encoding yields the packed bytes.